The player tests check damage only with ordinary numbers: health 100 and small armour and damage values. Health and armour can arrive from a peer with any value, including the very ends of the int range. Today nothing says what TakeDamage does then. The arithmetic can overflow and wrap into nonsense, and signed overflow is undefined. The wanted rule is that results stop at the ends of the range instead of wrapping. The tests should also fix the player's starting state, weapon slot changes next to the ends, and the first-person camera's settings, so none of these drift unnoticed.

The damage test sets health to 100 and then runs four rows of armour and damage through TakeDamage. The rows cover armour absorbing everything, armour running out, armour exactly used up, and damage far beyond health. That is the whole of it. Health and armour are plain ints, and a peer can send any value for them. With armour near int's minimum, or damage at its maximum or minimum, subtracting one from the other can leave the int range. That is undefined behaviour, and in practice it wraps, so a player can end up with huge health or armour.

I widen the table by a leading health column and add rows at INT_MIN and INT_MAX. The expected results say what I want. An armour of lo with damage 1 leaves armour 0 and health lo + 99, so leftover negative armour passes through to health exactly. Health lo taking 1 more stays at lo. Armour hi taking damage lo stays at hi. Health hi with armour lo and no damage gives hi + lo, which still fits. Negative damage with no armour raises armour to 20. So the results are exact wherever they fit and stop at the range's ends where they would not. TakeDamage probably has to do its sums in a wider type and clamp them, and that still needs a look. Capping damage at some gameplay bound would be simpler, but it would change the ordinary rows and hide the real rule.

While I am here I pin a few more facts. A fresh player has type 10, health 100, armour 0, pitch 0 and radii (0.3, 1, 0.3). I add weapon moves at 8 going up and 1 going down. These check that only the ends, 9 and 0, wrap, and that their neighbours step normally.

In the pixel test, once Create has built the camera, I check its aspect 1.3333334, fov 1.3089969, zoom 1, position (0, 1, 0) and parent, and that its id is positive. The comparisons are exact on floats, so the constants must be exactly what the camera is given. The failure message for the damage rows now prints health too, so a failing row can be identified. The test also needs the header that provides the int limits.